Today the library takes the reader's card exclusively, so a second console or any other PC/SC program cannot reach the card while ours is connected. We want to share the card with other programs. Multi-step operations must still not be interleaved with another program's exchanges: a read then a write, or LOAD KEYS then AUTHENTICATE. A failed select must leave nothing held. A card reset by another program should be treated like a card that is gone. When pcscd or the reader is missing, users should get one plain hint on stderr that says what to do, without it repeating on every retry.

The connection class today opens its card with ShareMode::Exclusive. That makes each exchange safe from other programs, but it locks every other client out for as long as we stay connected. Fail already drops the connection on CardReset. Under exclusive use that was rare. Once we share the card, another program resetting it is ordinary, and our sessions on the card are gone with it. I also want NoCard to go down that same path. Open returns early when Status fails or Probe fails, and then open_ stays true with a half-learned card still connected.

The straightforward fix is to connect Shared. A single transmit is atomic by itself. Sequences are the problem: MifareLogin's LOAD KEYS and AUTHENTICATE, MifareChangeKey reading the trailer it then rewrites, ValueChange checking the range on a value read, and SelectCard's connect-and-learn. I could wrap each of these in explicit begin and end calls. Early returns make that fragile, so I'll use a scoped Atomic guard. It counts depth on the connection, and when the last guard leaves it calls EndTransaction. The transaction should begin lazily on the first exchange, so a guard that never exchanges costs nothing. Nested guards, such as login inside a larger operation, just deepen the count. The inTransaction_ flag has to be cleared wherever the context or connection dies: Fail on a lost service, and Close, where Disconnect ends any transaction anyway.

Open should close with Leave whenever Status or Probe fails, so a card we don't take is not held. SelectCard likewise closes and forgets the card when LearnCard fails. CardSelect does the same when it refuses an unnamed card. MifareRequest only needs a guard when it has to connect first, which is why that one is optional. For diagnostics, Explain maps no-service, no-reader and reader-removed to a hint. A missing reader gets a different message when BRISKOLT_PCSC_READER narrows the name. Complain prints only when the reason changes, and a successful open clears lastComplaint_ so a later loss is reported again.

Tests should check after every table-driven operation that the fake transport has no transaction left open. The live fault test needs its second client moved into a shared helper, and it should now hold the card alone rather than the reader.